The in-order runner has two separate failure tests that check different things. The test for a failing work item runs with one and two threads and checks that exactly the results before the failure are taken. The test for a failing take step runs only with two threads and checks only that the workers stop early. A failure while taking should be held to the same standard as a failure in the work. I want one test that covers both failure sites with both thread counts and makes the same checks for each. Includes the file no longer needs should go.

Today `AFailureStopsTheWorkAfterTheResultsBeforeIt` runs `RunInOrder` over 500 items, for 1 and 2 threads, with run 4 and ahead 2. Item 37 throws from the work function. The test then checks three things: exactly 37 results were taken, the last one is 36, and fewer than 500 items were started. `AFailureWhileTakingStopsTheWorkers` is a separate case. It uses 10000 items with `int` results, only two threads, and throws a `logic_error` from the take callback at index 5. It only asserts that fewer than 10000 items were started. It never checks what was taken before the throw, and it never runs single-threaded. The same behaviour is therefore pinned unevenly depending on where the error comes from.

I'll fold both into one test that loops over `inTake` (false, true) and the two thread counts. A `SCOPED_TRACE` built from `testing::Message` names the combination, so a failure shows which one broke. The work function counts starts and throws at 37 only when `!inTake`. The take callback throws at 37 only when `inTake`, and it does so before pushing the result, so both variants should leave exactly 0 through 36 in `taken`. That lets the same assertions hold for both: size 37, back 36, a `runtime_error` reaching the caller, and `started` below the item count. I'd rather parameterise one body than keep two tests and add the missing checks to the second. Two copies of almost the same setup would drift again, and the current split already shows that drift.

For the item count I take 10000 rather than 500. With run 4 and ahead 2, the workers should only get a few runs past 37 before they stop. A larger total makes the "stopped early" check clearly about stopping rather than about happening to finish, and that matters for the single-thread case too. I drop the message text on the `EXPECT_LT`; the comment above the test says what it means. Standardising on `runtime_error` for both throws keeps one `EXPECT_THROW` type.

The `<set>` and gmock includes probably serve nothing in this file now. I should confirm that no matcher or set use remains before removing them, leaving gtest, atomic, stdexcept, thread and vector. The test should pin that, for either failure site and either thread count, the caller sees the error, every result before the failing index was taken in order, and work stops well short of the end.